Recursive removal of a folder's contents can reach outside the tree that was asked for. When a subdirectory it listed is replaced by a link between the listing and the emptying, the removal follows that link and deletes files wherever the link points. Top-level rmfile calls on a folder the caller names should behave as they do now. The nested emptying of listed subfolders, however, must never follow a link. A folder swapped for a link is left alone, and no files outside the target tree are touched.

Today rmfile picks its base and mask, then runs dir_walk twice with WALK_DIRS or WALK_FILES plus WALK_NAMES. For each subdirectory name, remove_subdir builds the path with a trailing backslash and calls rmfile(path, "*") on it before plat_rmdir. That nested call lists the entry again with ordinary find semantics, which resolve links. If a listed folder has been swapped for a link in the meantime, the contents of the link's target get emptied. The plat_rmdir afterwards may then fail on the link, but by that point the damage is done.

The walker already passes a flags word into walk_dir. Alongside this I am adding a WALK_NOFOLLOW bit to the walk enum and making walk_dir translate it into a PLAT_FIND_NOFOLLOW argument for plat_find_first. The other plat_find_first callers, highest_kept and remove_leftovers, pass 0 and keep their current behaviour. I could make every rmfile listing refuse links, but the top-level dir is named by the caller, and a link there is probably intended. So rmfile's body moves into a static remove_in that takes the extra walk flags. rmfile calls it with 0, keeping the ".\\" default for a null dir. remove_subdir calls it with WALK_NOFOLLOW, so the bit applies to both the directory pass and the file pass below the top. remove_in needs a forward declaration because remove_subdir comes before it. Both doc comments need updating.

Edge cases: a subfolder that is a link should be left unemptied rather than followed. rmdir's result and the stayed logging stay as they are. The log flush still happens for each nested level. Tests should swap a listed subdirectory for a link into a separate tree and check that the tree is untouched. They should also check that rmfile on a linked top-level dir still empties it.